Several form-related tags, including the OK, Help and Send-SMS buttons, find their enclosing script item or form only once, when they are created. If a tag's parent is set or changed later, they still use the old owner or none. They should always resolve the owner from their current parent.

Today ButtonOk_tag_t stores script_item in its constructor by calling script_item_of(parent_tag). Form_tag_t does the same for its script item. Input_tag_t, CheckBox_tag_t and Select_tag_t store form_tag, and input_leaf_t stores input, in the same way. Those pointers are frozen at construction. So anything that later attaches or re-attaches a tag under a different parent probably leaves them stale or null. I could refresh the fields in link(), but that adds one more ordering rule to every caller. The simpler choice is to turn each field into a const accessor that walks from the current `parent` on every call. The walk is cheap, and the tags already keep `parent`.

In ButtonSendSMS_tag_t::show the field reads become calls to script_item(). That covers the early return when there is no owner, and the check that stops the add form from running itself, numbers->add_form == script_item(). Every other user of these fields has to switch to the accessors as well. That includes the factory test that compares ButtonAdd's script_item with the add form. A test should also check that after a tag gets a new parent, it reports the new parent's script item or form, and null under a parent that has none.